The generated VB data modules do not follow the generator's naming rules when they write table and column names. Wherever this code writes SQL it always wraps names in brackets. When it reads recordset fields, it decides between `!name` and `adoRS("name")` with a fixed rule that the generator's settings cannot change. Field aliases are also pasted raw into VB string literals, so an unusual name can break the generated code.

Every SQL reference, recordset read and collection-key expression here should honour the generator's configured quoting. Any name placed inside a VB literal should be escaped properly.

Right now several free helpers decide how names look in the generated code. `RelationshipCondition` builds its references through `ColumnReference(name)`, which in turn uses `Bracketed`. `WriteLoadLines` uses the free `RecordsetField(column.Column, "!")`. The identity piece of the collection key asks `NeedsBrackets(column.ColumnName)` and then emits either `adoRS("alias")` or `!alias`, with the alias placed in the string as is. None of these helpers can see the `CodeGeneration` instance, so whatever quoting policy it holds has no effect. That is the cause: the choice is made in code that has no access to the configuration.

I want the generator to answer these questions itself. `ColumnReference` will take the generator and go through `SqlColumnText`. `WriteLoadLines` will gain a generator parameter, call `generator.RecordsetField`, and its caller in the loader class will pass `generator_` along. The `identityPiece` lambda will capture `this` so it can ask `generator_.QuotesName(column.ColumnName)`. I could keep free functions and read some global setting instead, but the configuration lives on the generator, so threading it through is simpler and keeps the helpers honest.

The identity piece has one subtle edge. The quoting decision is made on the column name, but the text it emits uses `property.FieldAlias`. I will keep that pairing. When the name is quoted, the alias sits inside a VB literal, so it needs `VbLiteralText`, which probably doubles any embedded double quote. When it is not quoted, the `generator_.RecordsetField(alias)` form should match what `WriteLoadLines` reads for the same column. Otherwise the key expression and the load lines could disagree.

The change also ripples outward. `KeyCondition` and `ConditionSegment` pick up the generator parameter. The lookup select builder, the insert and update statements and the retrieve-identity query switch from `Bracketed` to `SqlTableText` and `SqlColumnText`. The "no primary key" message box escapes the table name. Any other callers of the old `ColumnReference` or `RecordsetField` still need a look. Tests should generate a class under more than one quoting configuration. They should check the relationship condition, the load lines and the collection key text, including an alias containing a double quote, which must come out doubled inside the literal.